Each cell start in the sheet scan resets more of the gathered cell state than it needs to. It empties the value text and nulls the start pointers of the formula and inline string, even though each child gathers its own parts anew when it starts. Cells are the hot path of the scan. A cell should start by marking its parts absent and nothing more, while consumers still see correct present and absent state for each cell.

Today startCell sets m_inCell, calls m_cell.value.clear(), drops the formula flag, nulls both formulaBegin and formulaEnd, drops inlinePresent, and nulls both inlineBegin and inlineEnd. A comment in startCell already says that the formula text is cleared when an <f> starts, and the begin pointers are probably set at the child's start too, so the clear and the two begin resets are redundant. The value text is the costly one. I want a way to say "not met" without throwing away the buffer, so I'm adding forget() to the text collector. It only clears the present flag and keeps the gathered text until the next clear(). That only holds if the <v> start handler calls clear(), and I still need to confirm that it does. I'm keeping the null resets of formulaEnd and inlineEnd, because the ScannedCell contract still has to tell a closed element apart from one that did not close in this cell.

The catch is stale data. Value text from an earlier cell stays readable when present() is false, and formulaBegin and inlineBegin may point into an earlier cell. I'm rewording the ScannedCell comments so they say the text is meaningful only when present, and that the end pointers are null unless the element closed in this cell. Every reader of m_cell still needs checking, to be sure it guards on present(), formula or inlinePresent. Tests should cover a cell with <v> followed by one without, where the second must report absent. They should do the same for <f> and <is>, and check that an element not closed within the cell leaves its end pointer null.